When a station record in mox_pick has a coordinate field longer than 31 characters, the program silently keeps only the first 31 and parses that. A longitude like 10.000…0W written with enough zeros loses its trailing W and becomes a positive 10 instead of -10. The station is then sampled at the wrong place, and no error is reported. Such overlong coordinate fields should be refused. The record should be reported as unreadable and skipped, and the run should go on. Over-long remainders of a line can still be cut as before.

Today `mox_split_record` copies each coordinate field with `copy_field`, which keeps at most `size - 1` characters and silently consumes the rest of the run of non-blanks. The header promises exactly that: longer fields and rests are truncated. For the free-text rest this is harmless. For a coordinate it is not, because a hemisphere letter is a suffix, and suffixes are what truncation drops. A 32-character "10.000…W" becomes "10.000…0" with no W, and the parse succeeds with the wrong sign. A truncated number that merely loses precision is bad enough. A flipped sign puts the station in another hemisphere.

The fix is to make `copy_field` fail instead of cutting. It returns null the moment it would have to write past `size - 1`, and `mox_split_record` returns a distinct negative count for that case. I prefer refusing over widening the buffer, because any fixed size has the same cliff. I prefer it over trying to keep the last character, because a partial number is still wrong. A negative value cannot be confused with the 0–3 part counts. The caller probably already treats anything other than 2 or 3 as a coordinate read error, so the record gets the usual "Error reading coordinates … (skipped)" message. That still needs a look. The rest field keeps its truncation.

Edge cases: a field of exactly 31 characters must still be accepted, since that is what fits with the terminator. The overlong field may be the first or the second, may be followed by a rest, or may end the line. With `-:` the fields swap roles, but both are held to the same limit, so that needs no special handling. The existing unit test that expected truncated fields has to be rewritten to cover only the rest. The program test with a 41-character longitude now reports an error for record 3 too.

Tests should pin the 31-character boundary being accepted. They should pin a 32-character W-suffixed value being refused in every position. And they should check that the program run continues past refused records. Alongside this, the wrap test now uses `MOX_MAX_SHIFT` in place of `PICK_MAX_TURNS`, because the turn limit is being replaced.